When the walk expands a staged chunk, the length it checks against comes from reopening the chunk on disk and reading its header, and the space check reopens each chunk the same way. Those extra opens of a file the walk is holding can fail. Then the check is skipped, or the space estimate quietly counts nothing. A chunk that isn't SZDD-compressed is never checked for completeness at all. I want the expected length taken from the chunk bytes this run staged, and every expansion checked against it, including plain pass-through chunks.

Right now an anonymous helper, DeclaredLength, opens the source path with kReadShareReadExisting and reads the first kSzddHeaderSize bytes. If they start with the SZDD magic, it returns the little-endian length in bytes 10 to 13. ExpandFile calls it before expanding and compares the total it expanded only when a length came back. ExpandedSize calls it too, and for a non-SZDD file it falls back to opening the path with kReadExclusiveExisting to take its size. Both of them go back to disk for information the walk already has in memory: the staged package holds the chunk's bytes. The walk also holds the chunk open through HoldIntact while expanding. Another open can therefore fail on sharing, and the exclusive fallback very probably will. When that happens ExpandFile loses its completeness check and the space check adds 0 through value_or.

I'll make ExpandedSize a pure function over a span of bytes. If there are at least kSzddHeaderSize bytes and they start with kSzddMagic, it returns the declared length. Otherwise it returns the span's size, because the expansion library passes such a file through unchanged. ExpandFile then takes the expected length as a parameter instead of working it out, and DeclaredLength goes away. It's tempting to keep the path-based helper and just loosen its share mode. That would still read a header from a file I don't control, and it would still open a file the walk is holding. The embedded bytes are what the chunk was staged from, so they are the right authority. Making the caller pass the length also means every expansion is checked. A plain chunk copied through must now come out at exactly its own size, where before it had no check at all.

There are edge cases. A file that has the magic but only 13 bytes counts as plain, and its expected length is 13. That matches what the library does when it copies such a file through. The uint32 cast of the header fields stays as it was. When the source can't be opened, the result is still kSourceUnreadable whatever length is passed in, and the destination is left created and empty.

Callers have to change with this. In the manifest walk, ExpandStagedChunk looks the chunk up with walk.staged.Find before holding it, returns false if the run didn't stage it, and passes ExpandedSize of the embedded span to ExpandFile. In the space check, FindSpaceShortage also looks up the staged chunk and skips any entry whose chunk wasn't staged, since that entry fails without writing anything. It adds the chunk's expanded size once for both patch and copy actions. For a patch it still adds PatchOutputSize from ExpandIntoMemory on top. That path-based read is untouched here, and I should probably look at it later.

Tests need to pin down several things. ExpandedSize of an encoded sample must equal the sample's size. A plain buffer and a header cut to 13 bytes must each report their own size and copy through as kDone. The truncated and overstated chunks must still report kIncomplete when passed their header's length. The existing unreadable-source and cannot-create cases must keep their results with the new third argument.